The router can leave out trailing SWAPs: a SWAP after which neither of its qubits runs anything is dropped, and the placement it would have made is reported as the final layout instead. This is on by default through `HeuristicOptions::drop_idle_swaps`. I want the feature gone. The route, the SWAP count and the final layout should be exactly what the pass chose. The option should disappear, and so should the extra per-node bookkeeping in the routing graph that exists only to support it.

Today `Pass` finishes routing, sets `r.ok`, and calls `drop_idle_swaps()`, but only when `record` and `opt.drop_idle_swaps` are both true. That function walks `r.events` backwards, marking physical qubits as used through `g.qubits(ev.node)` and the current placement. It flags every SWAP whose two physical qubits are both still unused. Then it replays the events forward from the start to compact them, decrement `r.swaps`, and rebuild `l2p` and `p2l`. So the reported layout and SWAP count depend on whether events were recorded, and the final layout is not the one the search actually reached. Supporting `g.qubits` also makes `RoutingGraph` keep `qubits_` and `qubit_begin_`, fill them in `add_node`, and copy them in reverse inside `reversed()`.

I could flip the default to off, but that would still carry the graph storage and the second walk. Removing the whole thing is simpler: `r.layout` becomes `l2p` after every chosen SWAP. The option goes from `HeuristicOptions`, and `qubits()` and its arrays go from the graph. Callers that still set `drop_idle_swaps` will stop compiling, so tests and any bindings probably need a look. Tests should check three things. `r.swaps` should equal the number of SWAP events. Replaying all events from the initial layout should give `r.layout`. A route whose last SWAP touches idle qubits should keep that SWAP, and the count should be the same with or without recording.